We want a test for what the server does when it cannot write its cache dump at shut-down, for example because the disk is full. Today the test helpers can only run a test in a forked child with a private network. They have no way to give a test a small disk to fill. Filling the build machine's real disk is not acceptable. We need a helper that runs a test body in a child process over a small, size-limited scratch filesystem that belongs only to that child. Where the machine does not allow this, the test should be skipped rather than fail.

Today `in_private_network` forks. The child unshares `CLONE_NEWNET`, opens a datagram socket and brings `lo` up with `SIOCSIFFLAGS`. It exits 77 if the unshare fails and 78 if the ioctl fails. Otherwise it runs the body and exits 1 or 0 depending on `testing::Test::HasFailure()`. The parent waits and maps exit 77 to "skip", exit 0 to "", and anything else to "child status …". The fork, the wait and the status mapping have nothing to do with networking. Only the few lines that prepare the child do.

The need comes from the shut-down path. `ServerHost` now logs a failed cache dump and passes it to `report_failure`, and I want a test that forces that failure. A full disk is the natural way to get a real write error, and a tmpfs mounted with a `size=` option gives one cheaply. Mounting it in the test process itself would leave the mount behind and would need cleanup if the test dies. So I split the generic part out into `in_child_process`. It takes an `enter` callback that returns 0, 77 for "not available here", or some other failure code. `in_private_network` becomes one such `enter`, and the new tmpfs helper is another. I prefer this to copying the fork-and-wait code a second time.

The tmpfs `enter` unshares `CLONE_NEWNS`. It then makes `/` recursively private before mounting. Without that, on a system where mounts are shared, the tmpfs would probably propagate back into the parent's namespace, and that is the leak I want to avoid. I treat every failure here as 77, so that runs without the privilege to unshare or mount skip instead of failing. The mount hides whatever is already in `folder`, so the test has to create its files inside the body, after the mount. The lambda captures `folder` by reference. That is fine because the whole fork and wait finishes before the helper returns. While reworking the network `enter`, I also close the socket before reporting an ioctl failure. It still maps to 78, which counts as a real failure and not a skip.

Other code has to change along with this. The existing callers of `in_private_network` keep the same signature and return values, so they probably need no changes, though that still needs a check. The new test goes wherever the `ServerHost` shut-down tests live.

The test should run a host whose data directory sits on a tmpfs just large enough to be filled, then stop the host. It should pin three things: the "cache dump not saved to" log line naming the dump path, a single `report_failure` call whose text names the path, and errno being the write's error when that call happens. It is probably also worth checking that a dump that was already present survives the failed save.